Settings on the Tarvos environment can only be read and written through their typed accessors. Nothing lets a caller address a setting by its declared name and pass its value as text. Tools that carry settings as name/value strings, such as configuration files or scripts, need that. It should work for booleans, whole numbers, reals and texts. Text the setting's type cannot take should be rejected and leave the stored value untouched, and so should an unknown name. Tests should cover each type and each kind of rejection.

Today each setting has typed accessors (PutBool, PutLong, PutDouble, PutString and their getters) keyed by SettingId. The declarations in kSettingDecls carry a name and a SettingType, but nothing maps a name to an id. I will add a static FindSetting that searches the declarations linearly. On top of it I will add GetText and SetText, which switch on the declared type; SetText then reuses the existing typed Put paths. That way any checks those paths already make still apply, and I don't need a second parser for each setting.

The parsing rules need care. Booleans read back as the VARIANT_BOOL's number, so "true" stores -1. Booleans also accept "false", the capitalised forms, or a whole number that fits in 16 bits, which is why "70000" must fail. Whole numbers go through ParseReal and must have no fraction and fit in a LONG. That makes "3.5" an error. An empty string is probably rejected by ParseReal as well, and a test will confirm it. Reals use the C locale, so "0,5" fails. I also expect ParseReal to reject "inf", and the test will pin that down too. Strings pass through unchanged, spaces included. An unknown name gives E_INVALIDARG from both calls.

The test is a parameterised table that runs against a TempRoot. For each case it records the value before the call, checks the HRESULT from SetText, and then reads the value back. After a success the read-back must match the expected text. After a rejection it must equal the earlier value, which is the documented promise. A GetText that fails, as it does for an unknown name, skips the comparison.